Compacting a large database uses too much memory and reads everything twice. The survey records one or more rewritable fields per page, each stored with the full location of every one of its bytes, and it keeps all of them for the whole compaction. After the copy is written, the content check reads the source and the copy again from scratch through separate readers. I want the survey to keep its field records small, and the content comparison to come from the same pass that surveys each file. The check must remain as strict as it is now, including that every table id names the paired table.

Today a `Reference` is a kind plus a `FieldPlace`, which lists a page and offset for each byte of the field. The survey calls `addRef` for every page number, row pointer and table id it finds, and these records stay alive until the compaction ends. On a large file that is one or more per page, and most of each record describes four bytes that simply sit in a row. Separately, `checkSameContent` opens a `PlainReader` on each file and walks both of them again. It maps source ids through `numbering` and reports source progress so that another check can use the pages while they are still cached.

For the references, I will store the common case directly: kind, a `split` flag, a 16-bit offset and a page, and pin it to eight bytes with a static_assert. A field that is not four contiguous bytes on one page, which should only happen in table definitions spread over two pages, goes into a side vector `splitFields`. Its index is kept in the page slot. `Survey::place` rebuilds the `FieldPlace` in either case, so code that rewrites fields only needs to switch to calling it. A 16-bit offset is probably enough for every page size the formats use, but I should confirm that.

For the content, I don't want to walk both files together in lockstep. Instead, each survey feeds a reader that hashes what it finds into keyed digests. It gets each table as the survey starts it, each data page right after the survey reads it, and the end of the table once its indexes have been walked. The source survey draws a fresh random key. The copy's survey takes the source's key through `CheckingSurvey`, so the two sets of digests can be compared. Table ids are hashed as the table's position among the catalog's tables, which takes the place of `numbering`. The copy's survey also takes over the role of `SourceProgress` through its `pageRead` callback. It records no references, because nothing rewrites the copy, and `addRef` returns early when `pageRead_` is set.

Tests should cover these points. A reference built from contiguous bytes and one built from split bytes must both come back unchanged through `place`. A copy whose rows, index entries or table ids differ must still fail the check. Live data on a page nothing reached must still produce `kUnplaceableData` through `unplacedPage`.